Upload pieces that have to run in sequence have no ordered home today. The blocking pool runs jobs concurrently and in no fixed order, and running them on the caller's thread is not allowed. I need a way to queue blocking work so that each job starts only after every earlier job has finished, one at a time.

Runtime currently has an io_context with worker threads and an asio::thread_pool, pool_. The on_pool helper hands a callable to the pool and awaits its result. The pool gives no ordering, so two jobs posted back to back can run at the same time or in reverse order. That breaks work like the pieces of one upload. Awaiting each piece in turn would serialise them, but only by holding up the caller's coroutine, and some callers just want to fire the work and go on.

An asio strand over pool_'s executor gives exactly this guarantee: posted handlers run one at a time, in post order, on pool threads. So I add a member strand, ordered_, built from pool_.get_executor(), and a fire-and-forget in_order(F) that posts onto it. The member has to be declared after pool_ so it is built after the pool and destroyed before it. Since this is one strand for the whole runtime, independent ordered streams also serialise against each other. That is acceptable for now. Pending jobs are dropped on stop, the same as the pool's. A test should post several jobs that record their start and end, then check they never overlap and finish in post order.